The sources are being split into a core tree and a GUI tree. The ViewingPropertiesDialog implementation still uses the old flat include paths ("dialogs/", "model/", "platform/"), which no longer match where its headers live, so the file will not build. It should include its dependencies by their new location-qualified paths.

Right now the viewing properties dialog source pulls in its own header as "dialogs/ViewingPropertiesDialog.h". It also includes SettingsDialogControls, CTarvekDoc, ViewingRules, ChartViewState and QtDialogExchange through the flat "dialogs/", "model/" and "platform/" roots. With the split, those headers belong either to the GUI side (dialogs, the Qt dialog exchange) or to the core side (the document model, edits, view state). So each include needs the matching "gui/" or "core/" prefix. The sibling dialogs, the chart text options dialog and the snapshot dialog get the same rewrite, so I apply that pattern here too.

I have to be careful with the "platform" headers, because that root is split in two. QtDialogExchange moves to gui/platform, while Platform, NumberFormat and StringTable go to core/platform. Similarly, CArchive moves to core/io rather than core/model. This file only needs QtDialogExchange. Nothing in the code itself changes. The GUI test for this dialog also updates its includes to the same paths.